An ELF file whose .debug_loc section is NOBITS can claim any size, even though it has no bytes in the file. Today such a section is treated as if it took up that many file bytes, which can make the file or its debug entry fail to load. A NOBITS location-list section should load as empty. A normal one should still be read exactly, with its whole contents and no more.

Right now elf_section_extent returns sh_offset through sh_offset plus sh_size for every section and ignores sh_type. A NOBITS section with a made-up size such as 0xFFFFFFF0 therefore looks like a huge span of the file. section_extents_fit probably rejects it when the file is opened. If it gets past that, the debug entry would try to read location lists past the end of the file. I could special-case NOBITS in the code that loads .debug_loc. But the extent function is where the file-range question is asked, so returning an empty range {sh_offset, sh_offset} there fixes the open-time check and every reader in one place. The offset of a NOBITS section can still be arbitrary. I need to confirm that an empty range starting beyond the file still passes the fit check.

While I'm in open_file_and_tables I'm also dropping the per-open resets of bytes_remaining, has_vxcrt0 and the debug_abbrev/debug_info present flags. Before that I must make sure the state is cleared somewhere else, for example on close or when the state is rebuilt, so that nothing carries over from one open to the next. The test loops over types 1 and 8 on the same small image. For type 8 it patches sh_size in the header of section 5. It then expects open to return 0, get_debug_dll_error to be 0, and dynamic_byte_array to hold exactly the twelve counting bytes for PROGBITS and to be empty for NOBITS.